Looking up a row by cell text in the list model scans every row on each call. The download page does this lookup once per series, for example when a check completes, so the work grows with the square of the list size on large libraries. Repeated lookups should be fast and still give the same answer: the first row whose cell of that kind holds exactly the text, or -1.

Right now FindRow walks rows from 0 to RowCount(), calls Find for each one, and returns the first exact match. The page calls it per series, so a full pass over the list costs quadratic time. My plan is to cache, per CellKind, a QHash that maps text to the first row holding it. The map is mutable because FindRow is const, and it is built lazily on the first search for that kind. I only insert a text when it is not already present, so the hash keeps the lowest row and "first row" still holds. A missing key gives -1 through value(text, -1). I build lazily instead of indexing every kind up front, because most kinds are never searched.

Invalidation is the risky part. AppendRow can extend each live index with the new last row without touching earlier entries. RemoveRow, ClearRows and Sort move rows around, so they drop every index. SetCell and AddHiddenCell change or add a cell, so they erase that kind's index. Any other code that changes rows_ still needs a look. Tests should cover duplicate texts returning the first row, lookups after an append, remove, sort, SetCell or AddHiddenCell, and -1 for text that is missing.